Several start-up problems need fixing. When a second start hands its command line to the running instance, a relative file name is resolved in the running instance's folder, not the folder it was typed in. A "/save" that cannot write the file back probably does not fail start-up, and the file may still be played. A mistyped option such as "/Play" or "-x" is quietly taken as a file or dropped, with no way to report it. Code that needs to know whether a document was opened as a tree, song or MIDI file has no way to ask.

Today ParseCommandLine decides inline whether an argument is an option. It strips a leading "/" or "-" and compares the rest against play, quit, save, p, pt, dde, Embedding and Automation. Anything unmatched falls through. An unknown "-" argument lands in ignored, and an unknown "/" argument becomes the file if none is set yet, because an absolute path also starts with "/". That rule is right for "/home/u/song.sng", but it means "/Play" is quietly opened as a file. An empty argument also falls into the file branch and leaves the file empty, so the next argument is taken instead. The parser does not record where in the argument list the file stood.

I don't want the parser to reject "/word" arguments, because it cannot tell a mistyped option from a real path. Instead I will pull the option-name check out into IsCommandLineOption, which is case-sensitive, and use it in the loop. Empty arguments will be skipped outright. A separate UnknownOptions will list suspicious arguments so the caller can warn about them. It flags every unknown "-x". It flags a "/word" only when the word holds no further "/" or ".", and only when nothing by that name exists. A lone "/" is ignored because it is shorter than two characters. So "/tmp" counts as a path, "/home/u/missing.sng" counts as a path, and "/Play" and "-x" are reported.

For the hand-over, the running instance works in its own folder, so the second start has to make the file absolute before sending it. The parser will record fileIndex, the position where the file stood. With it I can replace that one argument in place and keep the order of "/play" and "-quit" around it. The path should also be normalised, so that "sub/../x.sng" becomes the folder plus "x.sng" even when "sub" does not exist. That calls for lexical normalisation, not canonicalisation of the file. The test compares against fs::canonical(dir_), probably because the temporary folder may sit behind a symlink and the current path reports the resolved form.

ProcessCommandLine has to fail when "save" cannot write the file back, and failure must come before any play is requested. Otherwise a batch save that silently failed would still start playback. I also want documents to remember their kind. I'll keep a kinds_ vector parallel to documents_, push onto it wherever a document is opened or made, and erase from it in CloseDocument. DocumentKind returns 0 for null and for anything no longer owned. The command-line tool's startup form will probably reuse IsCommandLineOption to recognise its first argument, and that still needs checking.

The tests should pin down these cases. IsCommandLineOption accepts "/play" and "-Automation" and rejects "/Play", "play", "--play" and "/". In a mixed line, "/Play" becomes the file at index 1, and only "/Play" and "-x" are unknown. A leading empty argument shifts fileIndex to 2 and yields no unknowns. The "pt" targets are not reported.

For the save failure, the test sets RLIMIT_FSIZE to zero with SIGXFSZ ignored, so the write fails even when the test runs as root. It restores both afterwards and expects kFailed, no play, no play request, and a shown message. The document-kind test checks tree, song and MIDI documents, and checks that a closed document reports 0. The hand-over test changes the working folder, starts a second instance from a thread, polls the holder, restores the folder, and expects the absolute path in its original slot.